The account screens (login, register, forgot password, change password) show spinners and result messages through their own HUD wrapper instead of the shared outside ProgressHUD. Move them onto that shared HUD. The tests should check what that overlay really shows, including whether a message reads as success, failure or info.

The change-password tests read the driver's HUD model. They check `driver.hud().text` against "修改成功" and `driver.hud().shown` after the first tap. Login now drives `outside::ProgressHUD` directly: `showHUDAddedTo` for the spinner and `hideHUDForView`/`dismiss` afterwards. The driver's view of the HUD probably no longer reflects what is on screen, and it never recorded the kind of message. So I check the overlay itself through the shared fixture's `hudMessage()`. It returns "success: …", "failure: …", "info: …" or "other: …", or "" when no message is attached to a superview.

For the success path, the change-password test should expect "success: 修改成功". A plain "修改成功" would also pass if the screen wrongly showed it as a failure or info message. The double-tap test becomes a check that `blockingHUDs()` is non-empty right after the first tap. That pins down that the spinner actually covers the screen, which is what stops the second tap from sending a second `user/modifynewpwd` request. The change-password controller itself probably still needs the same move off `VDAccountHUD`.